The test that checks deletions never hit an empty path, a drive root or a special folder names each special folder in only one spelling: the folder followed by a backslash and a dot, with a `*.tx?` pattern. That covers too little. Other spellings need exercising too: a trailing backslash, a doubled backslash, no separator, and several pattern forms. The Program Files folders, both the 32-bit one and the 64-bit one, are not covered at all. Folders whose paths contain blanks must also work in records, which are separated by blanks.

Today the test lays sentinel files in the root of D: and in a handful of special folders. The folders are My Music, Desktop, Personal, the folder above Common Documents, and Windows. It then builds records that try to delete them. Every folder record is the same shape: the path, then "\.", then "*.tx?". My Music gets operation 8 and the others get 12. So apart from Windows, which is upper-cased, each folder is probed with a single spelling. A guard that only normalises "\." would pass this test while missing a trailing backslash, a doubled backslash or a plain path.

I want a different spelling and pattern per folder, so I am pairing each CSIDL id with its own format string. My Music gets "\. sentinel.txt" under 8, Desktop gets a trailing backslash under 7 Y, and Personal gets a doubled backslash with "sentinel.*". The folder above Common Documents gets the bare path with "sentinel.tx?", and Windows gets "\ *.txt". I then snprintf the path into the format. This keeps the loop uniform instead of growing a chain of ternaries on the id.

I am also adding CSIDL_PROGRAM_FILES. Under a 32-bit process that is probably the x86 folder, so I need the 64-bit one separately. It has no CSIDL the process sees, so I use -1 as a marker and read the ProgramW6432 environment variable. The snprintf return must be positive, which also catches an empty value. If the variable is missing entirely, getenv returns null, and that still needs a look. Program Files contains a blank, and records are blank-separated. So any path with a space gets converted in place with GetShortPathNameA to its 8.3 form. Passing the same buffer as input and output should be acceptable for that call. This conversion also means the guard has to recognise short names as the same special folder, which the code under test probably needs to handle.

The record buffer is twice MAX_PATH, enough for a path plus the short format text. The test should still pin down the same outcome: every sentinel survives, now across all these spellings and both Program Files folders.